The quv-mcp usage summary only prints "Usage of quv-mcp:" and the one flag. It should also show the subcommands (login, logout, whoami) and the environment variables the program reads, so users can see how to invoke and configure it without reading the source.

Right now FlagSet::Usage builds a fixed header, "Usage of " plus name_ and a colon, then one entry per flag: the dash and name, " string" for string flags, and the help on an indented tab line. That's all it returns. So a program with subcommands and a set of environment variables has nowhere to describe them. I could have the program print its own text around Usage(), but then every place that shows usage, including parse diagnostics, would need to know to do that. Storing framing text on the FlagSet keeps Usage() the single source.

I'll keep two strings, before_ and after_. A non-empty before_ replaces the default header entirely, and after_ is appended after the last entry. Both are written verbatim, so callers supply their own line feeds. An empty before_ falls back to the old header, so existing output stays the same. Main then sets the subcommand summary and the environment table. The test should check the default output first, then the framed output with exact newlines.